Exporting pilot skill tables spends too much time working out print plans. Each table is printed as one flat record whose keys include every slot's skill, level and locked flag, so each distinct slot count is a new key set. Each new set needs its own plan, and working one out costs about as much as printing the rest of the table. The planner now has to keep a few dozen named sets. Tables should print byte-for-byte as they do now, but the planning cost should no longer grow with the number of slot counts in an export.

Today `skillTable` fills the scratch list with index, name and position, then adds a `slots.N.locked` entry for each slot from `SkillPrint::lockedKeys`. If the shape has no slots, it adds an empty `slots` array instead. It then appends the table's own fields and hands everything to `m_writer.write` with the `SkillPrint` as the key set. That makes a separate plan for every shape in `m_skills`, and because the slot count changes the keys, each new count costs a full plan of every key in the table. The benchmark and `planFor` comments describe this: plans worked out once per kind and shape of record, fifteen for the demo, and `planFor` never evicting named sets for this reason.

The printed form is an object of four keys, with `slots` as a list of objects of three keys: level, locked and skill, in that order. So I'll print it that way. Each slot gets written as a three-key record under one fixed key set shared by every table. The table gets written as a four-key record under a second fixed key set, with the already-printed slot list as raw text for `slots`. That leaves two plans in total whatever the slot counts, and the demo should drop to eight plans. The other obvious option is to keep the flat record and cache plans harder. That still pays the full cost once per slot count, so it doesn't remove the growth.

To build the list I need somewhere to write it. I'll keep a `JsonStream` member that holds its text, and give `JsonStream` two additions. One restarts it empty at a given depth just after a key; here that is `out.depth() + 1`, because the list is the value of the table's `slots` key. The other hands back the kept text as a view that stays valid until the stream next changes. The list has to be fully written and read before the next restart, and the array it produces must be indented exactly as the nested writer would have placed it.

`SkillPrint` changes too. Instead of locked keys it records which field indices hold each slot's skill and level. It only fills these when the layout names `slots.K.skill` then `slots.K.level` for every slot in order, with no other fields. For any other layout it leaves them empty, and the table falls back to `skillTableView`. The fallback also covers a slot write that fails, and a table write that fails. A table with no slots needs no special case any more, because an empty array comes straight from beginning and ending the list. The comments in the header, in `planFor` and in the benchmark need updating to match.

Tests should pin down that the export output doesn't change. That means comparing against the view's output for tables with zero, one and many slots, and with mixed locked flags. They should also cover the fallback for a layout whose keys don't follow the skill-then-level order. It would also help to check that an export with many slot counts works out only the two slot and table plans rather than one per count.